The console's live preview of the stage is costly. Each refresh asks the window system for the stage's pixels from the screen, a round trip that costs time and processor share the stage needs for itself. When that fails, it repaints the stage a second time. The preview should show the frame the stage last composed, without asking the window system and without repainting the stage, wherever the platform makes that frame available.

Right now `refreshPreview` gets a `QPixmap` by calling `screen->grabWindow(m_stage->winId())`. If that returns nothing, it falls back to `m_stage->grab()`, which paints the stage again. It then scales with `Qt::FastTransformation` into `m_preview`. Every call to `grabWindow` is a trip to the window system. The stage already keeps its last composed frame in its `QBackingStore`. On raster backends that store's `paintDevice()` is a `QImage`, so I can read it directly. I check `devType() == QInternal::Image` before the `static_cast`, because on other platforms (for example OpenGL-backed or platform-specific stores) the device may be something else, and casting it blindly would be wrong. I read through a const pointer so the store is never copied or touched, and I only call `scaled` on it, which makes a new image.

If there is no store, the device is not an image, or the image is null, I keep the existing path: the screen grab, then the widget grab. I convert that result to a `QImage` so both paths share one scaling step, and I still return early on a null result. Scaling an image and then calling `QPixmap::fromImage` costs about the same as scaling a pixmap. One open question: the backing store might include a device-pixel-ratio or hold regions not yet flushed. I think that is acceptable for a preview. A test should check that a visible stage produces a non-null preview whose size fits `contentsRect` with the aspect ratio kept, and that a hidden stage leaves the preview unchanged.